The codecmill end-to-end tests fail on slow or heavily loaded machines even when the tool behaves correctly. Runs hit the process timeout, and the pacing test's upper bound on elapsed time is exceeded. The tests should allow enough headroom to pass reliably on slower hardware.

RunMill wraps each codecmill invocation in `timeout 120`. On a slow machine, a correct run can take longer than that, so it gets killed and the test reports a bogus failure. In PacingFollowsTheRate, each case checks that `paced.seconds` is at least `c.paced_s`. It also checks that the paced run is no slower than `plain.seconds + 2 * c.paced_s + 20.0`. That fixed 20-second slack is too tight when the host is under load.

I'll raise the shell timeout to 450 and widen the fixed slack to 30.0. That keeps every assertion in place: the lower bound still proves pacing happens, and the upper bound still catches a pacing runaway. A test should still fail if pacing is skipped entirely, because the `EXPECT_GE` is unchanged. It should also still fail on a large overshoot. One downside is that a genuinely hung run now takes longer to be killed, which I accept.